The command-line client can only send raw lines to the server with `quote`. It cannot look at directories. For scripted browsing I want `ls`, `cd PATH`, `up` and `pwd`, all run in order after login. `ls` should print the current listing in tab-separated form: type, name, size, date, time and permissions. `pwd` should print the current directory on standard output. The exit status should keep its present meaning, and `cd` with a missing or empty path should be refused as bad arguments.

Right now main does all the sequencing inline. The onIdle handler sends every quoted line at once with a single SendCommands call, guarded by commandsSent. After that it disconnects once the engine is idle. onClosed works out the exit code from loggedIn, disconnecting, reportedFailures and commandsSent. That works for one batch of raw lines, but it cannot run directory commands one by one. A `cd` has to go through engine.ChangeDirectory and wait for the engine to be idle again before a later `ls` or `pwd` can see the new directory. So I'm moving the sequencing into a small driver class that owns the command list and an index. On each idle it runs commands until one of them starts engine work (a quote that SendCommands accepts, a cd, an up), then returns. When the list runs out, it disconnects.

Local commands like `ls` and `pwd` run straight through in the same loop. main shrinks to building the driver and exiting with its ExitStatus. The idle callback is deferred with QTimer::singleShot on a QObject the driver owns, which keeps the existing rule of not acting inside engine handlers. Relative paths resolve against Session()->currentDirectory. The parent of "/" or of "/pub" is "/". The option parser also has to produce typed commands instead of raw lines, and the usage text has to list the new commands. Tests should pin down the parsing of the new commands, the refusal of a missing or empty `cd` argument, and the path helpers for absolute paths, nested paths and root.